The source code is wrapped inconsistently. In some places a long expression breaks before a binary `+`, in others after it. Some constructors have short empty bodies on one line and others don't. Comment spacing and the wrapping of stream chains differ from file to file. Anyone reading or reviewing the code has to look past this noise, and every edit risks a reformatting fight. The wanted outcome is one consistent layout across the project with no change in behaviour. In particular, `statusSummary()` should produce exactly the same text as today.

In `Instrument::statusSummary()` two long concatenations build the summary text. One covers the model, output, coupling, autorun and memory. The other, inside the per-channel loop, covers settings, load, the output point, CC/CV and the trip name. Both currently wrap with the `+` operator at the start of each continuation line. Elsewhere the project also breaks before `+`, as in `InstrumentCore::identification()`, and breaks after `=` in the fault injector's ternary assignment. So this function is not the only place in the tree that wraps with the `+` leading.

My plan is to rewrap these two expressions only: each `+` moves to the end of the preceding line, and the operand order and the string literals stay exactly as they are. That keeps the produced bytes identical: the same separators such as " output=", ",ovp=", ",load=" and ",trip=", the same "open" text for an infinite load, and the same formatting through `formatFixed3`. I'm not going to restructure the function, for example by using a format string or a builder. That would go beyond a layout change and could quietly alter spacing or number formatting.

Other files get the same treatment. Examples are the stream chains in the session test data, the empty constructor bodies, the ternary assignment in the fault injector, and the comment spacing in the test transport. Nothing there should change semantics either. The existing tests that compare summary and reply text are what guard this. They should still pass unchanged, and I'd want them to assert the exact summary string so that a stray change to a literal during rewrapping gets caught.